When writing an exchange file fails partway, for example because the disk runs out of space, no file should be left behind. That means neither a half-written file nor a leftover temporary one. A reader that finds a truncated file might act on broken data, and stray temporaries pile up in the exchange directory.

AgentWire::writeComplete is already tested to never replace an existing file and to leave no partial file when the target directory is missing. What has not been checked is a write that starts and then fails mid-way. That happens when the process hits its file size limit or the disk fills. Whatever scratch file writeComplete writes into first could be left behind, and so could a truncated target. I want the failure to surface as a FileError and the directory to end up empty. Any scratch name must be removed on the error path before the exception propagates. I still need to look at how writeComplete cleans up when the write itself fails, not only when it renames or links.

For the test, I simulate the failure with a scoped FileSizeLimit of 8 bytes, which is far smaller than the JSON request. The scope has to end before the directory is listed. The assertion lists every entry, including hidden and system ones, excluding only the dot entries, and expects the list to be empty. Listing only regular files would miss a stray temporary of another kind. Probably the helper must also keep the process from dying on the signal an oversize write can raise. I'll check that FileSizeLimit handles it.